Calling Play on a sound can stall the caller's (GUI) thread. When the output device has been closed after idling, the play opens a new one right there. On drivers that allow only one device, it may also wait for the old device to finish closing in the background, which can take seconds. A play should return at once in every case, whether the device is paused, closed, or still closing. The sound should still start as soon as a device is available, and a sound that cannot be heard should still end instead of seeming to play forever.

Right now `ensureRunning()` runs on the caller's thread and holds `devMutex` the whole time. If `device` is 0 it calls `openLocked()`. That function tries `openOnCurrentDriver()`. If that fails and the subsystem is up, it calls `waitForClosed()` and tries again, then may switch to the dummy driver and print the notice. So the GUI thread pays for an SDL open, and sometimes for a full close of the previous device by the closer thread. While it does, it holds `devMutex`. The service thread then cannot pause, retire or even finish its loop, and `shutdown()` also takes `devMutex`.

My plan is to move the open off the caller's thread. `ensureRunning()` will keep only the cheap path under `devMutex`: if there is a device, unpause it when it is not running and return. Otherwise it marks `openWanted` and, after releasing the lock, calls `requestService()`. The service thread already wakes on requests. At the top of its iteration it checks `device == 0 && openWanted`, clears the flag, and opens before it decodes, because a cue is waiting. Another option would be to open on the closer thread, or to keep opening inline and only drop the lock around the wait. But the service thread is already the one that pauses the device and retires it. Making it the only writer of `device`, `sdlReady` and `spec` keeps the ownership simple.

That means `openLocked()` becomes `openNew()` and must run without `devMutex`, since it may block in `waitForClosed()`. It still reads and writes `fallback` and `driver`, which stay under `devMutex`, so it takes the lock briefly for each. It also stops setting `running`; the caller sets `device`, `running = false` and `idleSince` under the lock. `sdlReady` moves out of the `devMutex` group. It belongs to the constructor before the service thread starts, to the service thread while it runs, and to `shutdown()` after the closer and service have stopped. So `shutdown()` no longer needs `devMutex` to quit the subsystem. The constructor keeps opening directly through `openNew()`.

There are races to handle. A play can set a voice playing while the open is in progress. That play sees `device == 0` and sets `openWanted` again. The service thread then installs the new device and, still under `devMutex`, checks whether any voice plays (taking `mix` inside, which keeps the order devMutex, SDL lock, mix) and unpauses if so. A play after that check blocks on `devMutex` in `ensureRunning()`, sees the device, and resumes it. On the next pass the stale `openWanted` is cleared, and no open follows because `device` is no longer 0. If not even the dummy driver opens, the service thread sets every playing voice to idle, as `ensureRunning()` used to, so nothing reads as playing forever. Setting `idleSince` at the open means the idle clock starts fresh, and the closing check below can reuse the same any-playing helper. Its comment should now say that the play "asks for a new one" rather than reopening.

The header comments need updating too: the thread roles, the `ensureRunning()` description, and the note on `openNew()` that it runs without `devMutex` and may wait for the closer. The field groupings need the new `openWanted` and the moved `sdlReady`.

To check this, the cue-latency bench should measure the time of the Play call itself, separately from time to sound. It should cover three states: device paused between cues, device closed after idling, and the old device still being closed when the cue arrives. The Play call should stay short in all three, especially the last. Cues from a closed device must still be heard. With no usable driver at all, voices must go idle rather than hang.